The updater's timing settings only cover the update thread's own pauses. The sector-erasing and programming drivers have reply bounds, status-poll pauses and packet time-outs that are not gathered there, so tests can't shorten them. Bring these waits together with the rest of the updater's timing so tests can pass faster values.

UpdaterTiming already gathers every wait of the updater in one place, and its comment says tests pass shorter ones. It holds the thread's pause after each successful step and more. The drivers that erase and program sectors, though, have waits of their own: how long a command reply may take, how long program-cycle echoes and data acknowledgements may take, the time-outs for data that fits in one packet or needs several, and the pauses of the status polling during a parallel flash erase. I give these their own struct, FlashTiming, which sits as a member of UpdaterTiming. That way DatFileExamine and makeFlashDriver can pass along just the flash part, not the whole updater timing. I would rather not have each driver keep its own constants, because then a test could not replace them. The defaults keep today's behaviour: 100 ms for commands, 200 ms for cycle replies, 1000 and 3000 ms for single and multiple packets, and 700 ms before the first status read with 20 ms between later reads.

The factory and DatFileExamine also need the Sleeper and a FlashTiming, so their constructor and makeFlashDriver both change. Drivers that don't poll just ignore the new arguments. Probably the A2 and C1 drivers read these fields. A test should build one of those drivers with short timings and a fake sleeper. It should then check that the status polling pauses first for firstStatusPause and afterwards for statusPause, and that the packet time-outs follow the single or multiple setting.